The 1D and station views already invert with the project's own transmitter loop (its size and turns) and receiver area. The line's profile inversion and the survey's 3D inversion do not yet do so, as far as I can tell, and appear to assume the default 20 m loop. A survey made with a smaller loop then comes out badly wrong: curves from a 10 m, 2-turn loop with a 50 m² receiver over 100 ohm-m read as roughly 250 ohm-m. Both inversions should read the project's loop, so that every view of such a survey agrees on the earth.

The existing test, projectLoopReachesTheInversions, checks that the project's loop reaches the 1D and station inversions. It compares the survey row against InversionMethod::kLoopRadius, 1 turn and kReceiverArea. Nothing yet checks the profile inversion behind the section, or calcTransRelax3D. My reading is that those two paths still take the default loop, and a small loop's weaker late-time response then looks like a more resistive earth. I still need to confirm where each path gets its loop parameters. The fix is probably in the DataModel code that drives them, so that it reads SendCoil_Len, SendCoil_Width, SendCoil_Turns and RecvCoil_Size as the 1D path does.

To pin this down I want data that truly belongs to a loop other than the default. The generator's records are made for its own loop, so editing only the set-up columns would be inconsistent. I plan a helper, generateUnderLoop, that writes the generated project and then asks the generator for the earth column under the first station. It computes a CentralLoopResponse for a circle of the chosen radius over that column and overwrites DATA_RECV in every Data_Sample row with the result. The record uses the generator's clock: sample i sits at step·(i+1) minus timeZero, clamped to at least one step so no time is zero or negative. It is scaled by kReceiverGain, the current, turns and receiver area, with the sign negated to match the generator's convention. In Data_Project I store the loop as a rectangle 20 m long whose width gives the circle's area, so the equivalent radius is exactly the one used. I write the width with 17 significant digits so no rounding shifts it.

Using the first station's column for every record only works if the earth is uniform. The test therefore sets zoneResistivity equal to backgroundResistivity, which leaves one half-space everywhere, so every station's true answer is the background resistivity. It uses 2 lines, 6 stations and 1 sample per station, with 2000 samples per curve, to cover the late times. The choice of 10 m, 2 turns and 50 m² separates the two cases clearly: the right loop gives about 100 ohm-m, the default gives about 250, so a ±10% band tells them apart.

I make it a data-driven test with a profile row and a 3D row, since the set-up and the check are the same. For 3D I call calcTransRelax3D and expect one column per station across all lines. For the profile I connect to signal_2DISOGraphChanged to catch the grid and select method 2 through on_signal_TransRelaxInversionMethodChanged. I then show line 0 with showTreeNode(0, -1, -1) and expect one column per station on the line.

The section grid pads cells below the inversion depth with a no-value marker. I keep only values above ModelFiles::kNoValueLimit, or those fill cells would break the minimum. For 3D I take every value of each column. An empty set of cells must fail rather than pass trivially.

The check is that the smallest cell is above 0.9 and the largest below 1.1 of the background. The message gives the range found, so a failure near 250 is easy to read. I close the project at the end. The file's header comment also needs to say that the profile and 3D inversions read a small loop's curves as its earth.